The HTTP head scanner's Step function repeats the same "take this byte and stay in the token" test at the top of four separate states: method, target, field name and field value. Each copy sits inside its own case, mixed in with the code that handles the byte that ends the token. This makes it hard to see, in one place, which bytes each token accepts. It also makes it easy for the copies to drift apart. I want the per-token byte rules gathered in one place and Step's handling of token ends made easier to read, with scanning behaviour unchanged.

Right now Step reads c = p[i_] and switches on state_. In kMethod, kTarget, kFieldName and kFieldValue, the first thing the case does is check whether c continues the current run. If it does, the case advances i_ and returns kHeadPartial. The method accepts IsUpper bytes while i_ - mark_ is under kMaxMethod. The target accepts IsVisible, a field name IsToken, and a field value IsValueChar or IsBlank. Only after that check does each case deal with the terminator: a space after the method or target, a colon after a name, the CRLF after a value.

I plan to add a small free function, InRun(state, c, taken), that answers "does c belong to the run under way" for those four states and returns false for every other state. Step calls it once, before the switch, passing i_ - mark_ as taken. On true it advances and returns kHeadPartial, just as the cases did. I thought about a per-state table of predicates. But the method case needs the length bound as well as the character class, so a switch inside a plain function is simpler and keeps each rule on one line. Moving the check out of each case leaves behind only the terminator logic, and the existing comments in kMethod and kFieldName then sit right next to what they describe.

The equivalence depends on a few points. The other states (kEmptyLines, the request-line tail, field-line starts, and so on) must get false from InRun, which the default branch ensures. The method bound must keep the same strict comparison, taken < kMaxMethod, so a method of exactly kMaxMethod bytes still stops and falls through to the space check. A method longer than that still returns kHeadNot, because the next byte is not a space. mark_ has to mean the same thing in every one of the four states as it did when the test ran inside each case. It does, since only the location of the check moves. The ok variable and the Crlf call in kFieldValue are untouched.

No other code should need to change, though I still want to check whether any other caller relied on these cases handling run bytes themselves. The tests should pin down behaviour at the edges. A method of exactly kMaxMethod uppercase letters followed by a space should be accepted, and one letter more should give kHeadNot. A blank before a field name's colon should still be refused. A field value containing blanks should still be taken whole. A partial head split inside each kind of token should still return kHeadPartial and resume correctly.